The batch tool takes only one centre XML file for exportar and importar. If a second file name is given, it stops with "sobra el argumento". Some schools have their data split over several XML files. Users should be able to name all of them on one command line and have them handled together as one school's document. The usage text should also show that extra files are allowed.

Right now parseOptions fills Options::centreDocument from the first positional argument. It only does so while haveDocument is false and we are not restoring. A second positional argument falls through to the "sobra el argumento" error. The GUI side is already moving to a vector, so that MainWindowState holds centreDocuments. The loading step that takes the collection of paths and produces one XmlDocument probably needs a look. So does the new XmlDocument::roots, which returns one root per part. The batch Options should match this with a std::vector of paths, and every positional argument that is not restoring should be appended to it. haveDocument is still set, and it probably drives the "no document given" check further down. restaurar still rejects positional arguments, because the restoring branch is unchanged. Order matters, because the first path names the import document. So the parser must keep command-line order.

Whatever consumes options.centreDocument in the batch runner has to be updated to take the vector. The usage text needs "[MÁS.xml ...]" for both directions. Tests should pin down these cases: one file yields a single-element vector; two or more are kept in order; restaurar with a file argument is still refused; an unknown dash option still errors before the file is taken.